The ASCII85 image test uses a pixel buffer whose length is not a multiple of four, so it never checks how the encoder ends data whose final four-byte group is complete and all zero. I want that case covered. Such a group must come out as the short "z" form right before "~>", zero groups in the middle must stay as "!!!!!", and qpdf and our decoder must still read the stream back exactly.

The test builds a 37×23 RGB buffer. That is 2553 bytes, which leaves a one-byte partial group at the end, and it zeroes bytes 100 to 199. Those are 25 aligned zero groups, all in the middle of the data. It compares the stream with ASCII85Encode, our decoder and qpdf, but the end of the data always goes through the partial-group path. So the handling of a complete trailing group, and of "z" in that spot, is never checked. I am changing the width to 36, which gives 2484 bytes and no remainder, and zeroing the last four bytes so the final group is a full zero group.

Beyond equality with ASCII85Encode, the test needs to pin down the exact form. The encoded text must end in "z~>", and "!!!!!" must appear somewhere, because that form comes only from the inner zero run. The inner run is written as "!!!!!" and the last group as "z", so the test holds both forms in place. The encoder in clsPDFWriter, both ASCII85Encode and the streaming path behind EncodeASCII85, still needs a look at how it flushes a final full group. It probably has to emit "z" there and not drop the group or write it some other way. The qpdf check confirms that an outside reader accepts the trailing "z" and gets back the original bytes.